The main window and the shared tool-window pieces (frame, status line view, controls interface) all sit under the app's window namespace. Tool modules like controls and diagnostics therefore depend on the app layer just to get a frame. Give the desktop shell and the shared window building blocks their own homes, with tests following suit.

This test file includes "zav/app/window/mdi_form_main.h" and pulls MDIFormMain, ToolKind and ToolWindowFrame from zav::app::window. That is where the move bites. The main window form now lives in zav::desktop, next to its options dialog and help window, and ToolKind goes with it because it names the desktop's tool slots. ToolWindowFrame, StatusLineView and MainWindowControls are generic widgets the tool modules build on, so they go to zav::window. I could have left the frame beside MDIFormMain in desktop. That would keep the controls and diagnostics headers tied to the shell, which is the coupling I am removing. Those headers already take zav::window::ToolWindowFrame and MainWindowControls.

Here it is only includes and using-declarations. The include order stays alphabetical, so desktop comes after controls. The diagnostics test needs the same edit, including its fully qualified ToolKind. I should still grep for any other leftover app::window references and check the build lists. The tests keep their behaviour. Compiling them is the check that no old path or name remains.